Messages that name a file or folder, such as "not a channel log", "cannot open", "not saved", "folder missing" and import/export reports, do not all get the translated-text mark when the path contains non-ASCII characters. Paths with such characters can then show garbled. Every such message should treat file names the same way.

In CLASCfg::LoadInputLog, the message refusing a non-channel input builds its text by hand. It calls LoadString on kNotAChannelLog, formats inputName_ into it with FormatC, and wraps the result in MarkFileNames. Many other places repeat this pattern, and several leave out MarkFileNames: the user-function folder and source messages, the package import and export reports, the read-only program folder message, the calibration history messages and the sonde calibration save error. Their text then reaches the message box without the mark whenever a path goes beyond ASCII. The cause is the copied three-call chain, which makes the mark easy to drop.

I'll add one helper, TextNaming(id, name), next to MarkFileNames. It does load, format and mark in one call, and I'll route every such site through it, this one included. That is better than adding MarkFileNames at each place one by one, because new code then cannot leave the mark out. The metafile error and UserFunctionDisplayName put a path into display text without a string resource, so they call MarkFileNames directly. A test should check two things. A non-ASCII path must come back with the mark exactly once. A plain ASCII path must come back unchanged.